The test sources need to build together in one translation unit: several files compiled as one batch, or one combined test binary. Today that breaks because test files give their file-local helpers and constants the same generic names. The command-parsing tests for Cu8Command have a local helper simply called `read`. That is a poor name once it sits beside other files' helpers in the same `zyr::app_core::shapes` namespace, and next to the platform `read`. The tests should keep checking exactly what they check now, but their helper names must not collide when files are combined.

In this test file, everything sits in an anonymous namespace inside `zyr::app_core::shapes`. A helper named `read` takes JSON text, parses it with `json::parse`, expects the parse to succeed, and returns whatever `cu8_command::deserialize` yields. Every test calls it unqualified: the unit-alternative cases, the seek and speed cases, the parameterised refusal suite, and the check that a missing `samples` field becomes the 400 argument refusal.

An anonymous namespace keeps a name private to its translation unit. That protection is lost once several test sources are compiled as one unit. Then every file's anonymous namespace under `zyr::app_core::shapes` is the same namespace, so two files that each define a `read`, or the same `kTarget`, or the same `expect_reply`, redefine one another. A bare `read` is also risky in its own right. It is the name of the POSIX call, and any translation unit that pulls in the system headers sees it as `::read`. An unqualified call could resolve differently, or in a confusing way, depending on what else is included. I haven't checked whether another shapes test defines its own `read`. Either way, a name that says what it reads is the robust fix.

There are two ways to go. One is to tell the build never to merge these files. The other is to make the names unique. I prefer unique names, because they make the tests independent of how they are batched. The other files follow the same approach. The duplicated `expect_reply` helpers move to a shared support header, pulled in with a using-declaration. The log-target and message constants get names that say which source, test or guest they belong to. For this file, a plain rename of the helper to `read_command` is enough. Hoisting it into a shared header would not help, because nothing else parses Cu8Command text. The helper's body stays exactly as it is: same parse, same `EXPECT_TRUE` with the text as context, same deserialize call.

Every call site has to follow the rename, including the one inside the `TEST_P` body for `Cu8CommandRefusals`, which is easy to miss because it reads `GetParam().text`. The `SpeedCase` and `Refusal` structs and the test fixture class are local names too. `Refusal` in particular is generic enough that it could also collide somewhere else, so it is worth checking whether other test files declare a type of that name in the same namespace. I'll leave those names alone unless such a collision turns up.

No behaviour changes, so no new test is needed. What has to hold is that every existing expectation passes unchanged: the pause and resume forms, seek up to 18446744073709551615, the speed values including 3, and the exact refusal messages. The real check that the collision is gone is to build these test sources together and confirm that the combined unit compiles and runs the same cases.